The dither page is hard to use with a screen reader and keyboard. The memo captions are not tied to their memos. The 64 dither-table fields and 128 dither-sequence fields all look the same to assistive technology and have no names, so a user can't tell which colour, row or entry has focus. These small fields also have no stated width for their longest value. The "to IC" write should go through the application's shared bus-action gating like the other pages do, so it can't start while the bus is unavailable.

Today NewMemo creates a caption label and discards it, so the memo has no buddy and a screen reader announces it without context. I'll keep the returned ui::Label and set the memo as its buddy. That gives the memo an accessible name and also lets a mnemonic in the caption move focus to it. The grid fields are harder because no label sits beside each one. A column of colour labels covers many cells at once. Buddies won't work here, since one label can't name 32 fields. So each entry gets an explicit accessible name built from kColours[c] and a one-based position: "Dither Table <colour> row r column k" and "Dither Sequence <colour> entry i". The indices stay the same as before (c*16+r*4+k and c*32+i), so the code that reads and writes ed_Dither_Table and ed_Dither_Sequence keeps working. I'm numbering from 1 because that is how a user counts.

I'm also using the shared ui::SetLongestTexts helper that other pages are adopting. It states the widest expected content: "15" for table cells and "3" for sequence cells. These look like the largest values each cell takes, but I should confirm that against the validation and ReadRegister paths. If a cell can legitimately hold a wider value, the hint would be wrong.

Btn_ToICClick currently calls app_.link.usb.ArmNotice() directly, then McuStop with an explicit comm type and DetectScalerType. The app now offers StartBusAction, which returns false when the action can't proceed. I'll return early in that case, before the button is disabled or the progress bar is shown, so the UI is never left half-updated. McuStop no longer takes the comm type, and scaler detection has moved to app_.models.Detect(). Other pages probably still call the old names, and those need checking too.

Tests should cover four things. A memo's label buddy is the memo. Every table and sequence entry has a distinct accessible name, at the corner cases c=0/r=0/k=0 and the last indices. The longest-text hints are set. And when StartBusAction refuses, Btn_ToIC stays enabled, the progress bar stays hidden and no writes go out.